Copying a file to a device gives no result today. The sync cannot tell a file that was copied from one that was skipped because it already exists, or from one that failed. Data transfers from a phone backup can therefore fail silently, and the user is never warned. The caller needs to know the outcome so it can report failures and retry them on the next run.

Device::CopyFile returns void. UsbMSDevice::CopyFile returns early when the destination is outside the drive, or when the file exists and aReplace is false, and it ignores the result of mDrive.copyIn. DeviceMtpMac::CopyFile only logs "Copy error". I will make CopyFile return an int: 0 on success, kCopyKeptExisting (1, declared on Device) when an existing file is kept, and otherwise each device kind's own failure code. I prefer this to a bool because a bool would blur "kept" with "copied" and would lose the difference between a full device, a vanished device and a missing source file.

The USB override returns kSourceFileMissing when lastStatus is DriveFiles::Missing and failureCode(kCopyFailed) otherwise. The MTP override uses copyFailure(file.lastResult()). Both headers need the new signature. Callers that collect backup-transfer failures have to read the result. Tests should check that a kept file gives 1, a successful copy gives 0, and a missing source gives kSourceFileMissing.